Computing the exact distribution of a study sum allocates more often than it needs to. Building binomial weights, thinning a lattice to its occupied points, and combining the per-group lattices each create short-lived vectors or grow vectors step by step. These paths run many times per study, so the extra allocations and copies add up. I want the same work done with fewer allocations and copies. Every weight, offset, step and final result must stay exactly as it is now, including edge cases such as a mode at either end or a lattice that thins to a single point.

Today `normalise` copies the surviving weights, every `gap`-th from `first` to `last`, into a fresh vector and then moves that vector over `a.w`. `binomialWeights` collects the weights below the mode in a separate `below` vector, assigns them reversed into `w`, then pushes the mode and the weights above it into `w` one at a time with no reservation. In `combine` and in `StudySum::finish`, the `parts` and `groups` vectors grow without a size hint, although their eventual size is roughly known.

For `normalise` I can compact in place. The write index starts at zero and goes up by one per kept element. The read index `i` starts at `first` and goes up by `gap`, which is at least 1. So the write position never passes the read position, and copying forward overwrites only entries that have already been read or are not kept. A `resize` to the kept count then trims the tail. The code that follows still sets `step` to 1 when one weight is left.

For `binomialWeights` I will write the below-mode weights straight into `w`, reverse them in place, and then append the mode and the rest. This makes the old temporary vector unnecessary. I considered filling `w` from the back, but that needs the count in advance, which only the floor cut-off decides. Reversing is cheap and keeps the recurrence exactly as it is. The explicit `w.clear()` does what `assign` did implicitly before. The reservation is min(n + 1, 80·sd + 16), where sd = sqrt(n r)/(1 + r), following the rule that the weights fall to the floor about 40 standard deviations out. It is only a capacity hint: if the real count is larger the vector grows as usual, and when sd is 0 the +16 still leaves some room. The returned lowest index becomes mode minus the below count, which I record before appending the mode. In `combine`, `parts` gets room for the powered groups plus the convolutions of pairs, sized as 2·groups + 1. `finish` reserves `groups` by the number of shapes.

A test should show bit-identical output before and after. For `normalise`, it should cover `first` > 0 with `gap` > 1 and a lattice that ends with one weight. For `binomialWeights`, it should cover a mode at 0, a mode at n, small n, and large n where the floor cuts off both tails, checking both the weights and the returned offset. Calling it with a `w` that already holds data would confirm the clear.